The way to take the difference between two high-resolution time stamps as seconds in a double, without integer overflow, exists only as a private helper inside the chunk file reader. Other code that compares times read from files, which may hold any value, has no shared way to do this. It tends to reach for the time class's own subtraction or to copy the helper. I want this overflow-free difference offered alongside the time class so any caller can use it. The chunk file reader's results must stay exactly as they are now.

The chunk file code has a file-local `Between(a, b)`. It casts each stamp's `GetSeconds()` to double before subtracting, then adds the difference of the `GetFraction()` values. Working in doubles means no intermediate integer value can overflow, even when the stamps come from a damaged or hostile file. `chunk_file_read_range` uses it everywhere it needs a duration. That covers the clamped `span`, the first block `guess`, the `from` and `to` offsets relative to `h.start`, and the per-block `dt` and `base`. The problem is only where the helper lives. It is the right arithmetic, but nothing outside this file can reach it.

The time class already has `operator-` returning a `cpHighTime`. That looks like the obvious thing to use, but it probably subtracts the integer seconds directly, and that is exactly what can overflow on arbitrary stamps. It also yields a stamp rather than a double. So I am not switching callers to it. I am moving the same double-based formula into the time header as an inline free function, `SecondsBetween`, placed after the class next to the existing free `operator-`. It needs a comment saying why it exists. The header edit is worth a careful look so the function is defined exactly once at namespace scope and does not also land inside the class body. After that I delete the local `Between` and rename each call site. The arithmetic is identical, so the reader's behaviour does not change. The existing guards, `std::isfinite(guess) && guess > 0` and the `n > 0` check before dividing by `n`, stay as they are.

A test should pin the helper on its own. It should cover ordinary differences with fractional parts in both orders, so negative results come out right. It should also use stamps whose seconds sit at the extremes of their type, and check that the result is finite and approximately correct instead of wrapped. A read-range test over a known file should return the same samples as before.